Every time the photo wizard shows a folder, it decodes each photo from scratch to make its thumbnail. The desktop usually holds a thumbnail cache with these same pictures already made. On large folders this wastes time and CPU, and thumbnails show up slowly. The wizard should use the desktop's cached thumbnails when they exist and fit. When it does have to decode a photo, it should add the result to that cache so later visits are fast. Users who prefer not to share should be able to turn this off with the Settings/ShareThumbnails value set to 0.

Right now each ThumbnailLoader worker claims a photo index from its Run and calls MakeThumbnail on the path with the run's dpr, side and stop flag. It then packs the image and reports it. Nothing is reused between runs or between programs, so every folder visit pays for a full decode of every photo. The desktop's cache has exactly what is needed, and the loader has no way to reach it.

I'll keep the cache behind a SharedThumbnails object that is const and immutable. The page hands it to the loader through setSharedThumbnails, and it passes null when the user has turned sharing off. The loader stores it, and start() copies the current pointer into each Run. A run already in progress keeps the cache it started with, and workers never read the loader's member from their threads. I considered consulting the cache in the page before start(), but that would move disk reads onto the UI thread and lose the wish ordering, so the lookup stays in the worker.

In the worker, for each path, I first check run->shared->shareable(path), so files the cache should not hold go straight to decoding. Otherwise I try recall with the dpr and side. On a miss, I compute the device side from side times dpr, using 1.0 when dpr is not positive. I ask SideFor for the cache's size bucket and pass it to MakeThumbnail, which probably needs a new parameter so it can also produce a shareable image at that size from the same decode. I store the result with keep, but only if the run has not been stopped, so a cancelled decode never writes a partial entry. Then I clear thumbnail.shareable so that large image is not carried into packing or the queued signal. On a hit none of this runs, and the recalled thumbnail goes to PackThumbnail exactly as before. A cache that cannot be written has to fail quietly inside keep. The header comment gets a line describing the new behaviour.

Tests should check several things. With no cache set, the output is the same as today. A cache hit skips decoding and yields the recalled image. A miss on a shareable path calls keep with the device side and leaves the reported thumbnail with no shareable image. A non-shareable path is never recalled or kept. A stopped run never calls keep. Changing the cache while a run is active does not affect that run.